The UPnP simulator can only play well-behaved cameras. That leaves no way to check that discovery survives hostile neighbours. Examples are a device that accepts the description request and never answers, one that streams an endless body, one with an enormous description, and presentation URLs carrying credentials, an IPv6 literal or an empty host. The simulator should be able to serve these so tests can exercise them.

Today each camera in the simulator's header is a sparse description served whole. PresetCamera knows only "axis", "vivotek", "other" and "axis-port80". To test the engine against misbehaving devices, I need a per-camera way of serving. The choices are the normal document, a paused request that is never answered, or a 200 with a chunked body that keeps appending the same chunk. A small enum, DescriptionServing, fits better than several booleans, since the modes exclude each other. I also want a modelDescriptionBytes count that pads the served modelDescription. The document on disk keeps the short text, so nothing huge gets written. The host side then serves the document from memory instead of from the file. I avoid a separate "long" serving mode because the padding composes with the normal path.

The config parser has to accept "serving" and "modelDescriptionBytes" and reject an unknown mode like "slow" and an unreasonable size such as 300000000. The new presets go in PresetNames too: silent-description, endless-description, huge-description at 150 MB, and axis-credentials, axis-ipv6 and axis-empty-host. A LAN test should pin down that open descriptors do not grow across repeated short searches against the silent and endless cameras. It should also check that the oddly formed presentation URLs never appear in rows as they stand.